The player tests still assume the emulated camera streams colour bars. They check for the bars directly, and they compare pictures only after scaling them to 640×360 against an ad‑hoc threshold of 12. The cameras should now be shown to show their own realistic scene. The tests should recognise a decoded picture as that camera's or lens's scene at whatever size the window shows it, using one agreed tolerance.

Right now StandardPlayerTest scales the current image to 640×360 before calling bestMatch, and it uses a literal 12.0 as the tolerance. The encrypted-playlist test also calls hasColourBars. With a camera scene instead of bars, that bar probe means nothing: it samples eight points across the upper third and expects pure colours. The manual rescale also ties the test to one reference resolution. bestMatch itself is changing so that it scales each reference frame to the picture's size when they differ, which is the way a tile shows it. So I pass currentImage() straight in and drop the scaled() call in both the encrypted-playlist and multi-play tests.

For the threshold I use the shared SAME_SCENE constant instead of 12.0. A textured, grainy scene at a camera's bit rate needs one agreed bound across all the media tests, and scattering literals would let them drift apart. The hasColourBars check is simply dropped here. The bestMatch check already says the picture is one of the clip's frames, which is stronger than the bar probe was. In the multi-play case the inset branch keeps its isNull expectation when there is no inset lens. What the tests should pin down is that each window matches its own lens's spec within SAME_SCENE.